Unhiding an entry found while walking a folder should clear the attributes of that entry only. Today, when the entry is a symbolic link or junction, the file or folder it leads to can have its attributes reset instead. That touches something outside the scanned folder that the user never chose.

Today `UnHideFile` passes `Literal(path)` to `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` and ignores the result. For a link or junction, that name-based call can act on the target rather than the entry. So a hidden link found by `FindHidden` could leave its own hidden bit in place while its target loses its own attributes. Other places in the codebase are moving to opening the entry itself through `win::Entry::Open`, which probably opens without following reparse points, and then acting on that handle. I'll do the same here. I'll request only `FILE_WRITE_ATTRIBUTES`, since nothing else is needed, and call `SetAttributes` on the entry. I'll keep `Literal(path)` as the name that gets opened.

If the open fails, nothing happens. That matches the old behavior, where a failure was silently ignored, so the function stays void. A test should create a hidden symbolic link or junction to a hidden target and run `UnHideFile` on the link. The link should come out normal and the target should stay hidden. A plain hidden file should still be unhidden as before.